The fuzz harnesses keep their own copy of the DOS host layout (start directory as drive A:, drive C:, home, and world setup), which duplicates what the tests' shared DOS place already does. The harness setup should reuse the shared test place, so fuzzers and tests see the same world and future layout changes happen in one spot. The folder outside the drives must stay separate.

Today DrivesPlace owns a single TempDir and derives dist, driveC and outside as plain paths beneath it, and it builds the DosWorld itself with KRX_DRIVE_C and HOME. I am making it derive from test::DosPlace and keeping only the outside folder as its own TempDir. That changes the types this fuzz target uses. dist and driveC become whatever DosPlace holds, and outside becomes a TempDir. Calls that need a real fs::path therefore have to call .path(). That covers fs::create_directory_symlink, Snapshot and CheckFilesWhole. Uses like place.driveC / "name" probably keep compiling through the TempDir's operator/, so they stay as they are.

One consequence is that there is no longer a common root under tmp. So CheckLeftClean can't scan a single tree for temporaries. It has to check dist and driveC separately, and I need to confirm DosPlace's home doesn't also need scanning. The sibling fuzzer needs the same .path() edits. The fuzz targets should still build, and a run should still flag files changed outside the drives, temporaries left behind, and changes to RO.DOC.